The ViewMode enum, which lists the 3D window's view modes, is defined in the renderer's view header. Code that only needs the mode list, such as the 3D window's settings lists, therefore has to pull in the whole render view. The mode list should be available on its own, with the same values and order.

Right now this header defines ViewMode itself, with testPattern at 0, texture 1, surfaceColours 2, unwrapPieces 3 and layerColours 4. The numbers are the combo box order, and the project file stores the index under the key `ViewMode`. The settings-lists header includes render/view.h just for that enum. The brush header is being cut down so it no longer depends on view.h either, and it forward-declares View3D instead. I want a small render/view_mode.h that holds only the enum, and this header should include it in its place.

Another option is to forward-declare the enum where it's used, but callers need the enumerators, so a separate header is cleaner. The values and their comments have to move over exactly as they are, or saved projects would load with the wrong mode. I still need to check whether anything else reaches ViewMode through view.h without including it directly. The tests to pin down are that the enumerator values stay the same and that everything builds without view.h where it's no longer included.